UTF-8 handling is copied by hand into several places: command-line option checks, text export, text layout line splitting, and font name decoding. Each copy has slightly different code for the same rules about overlong forms, surrogates, values past U+10FFFF and truncated sequences. Hex formatting is duplicated the same way. Any fix to these rules has to be made several times, and the copies can drift apart. I want one shared decoder behind all of them, with the same user-facing results as today. In particular, the "is not UTF-8 text (line N, byte M)" error message must not change.

Today CheckUtf8 walks the text itself. It decodes each multi-byte sequence from its lead byte, checks continuation bits, and rejects overlong encodings, surrogates and code points above 0x10FFFF. It also fails when fewer than n bytes follow the lead. While walking, it counts newlines, and on the first failure it calls Usage with the line and the 1-based byte offset of the lead byte that starts the bad sequence. ExportText, DC's SplitLines and SfntInfo each carry their own version of this decoding or encoding logic. DC's version screens out lead bytes differently, so the copies already differ in form.

I'm moving the decoding into a shared base Utf8 module. Options only needs to know where the first invalid sequence starts, so I'll use a search that returns that offset, or npos if the text is valid. Once I have the offset, I count '\n' in the prefix before it to get the line. That replaces counting newlines during the walk. It gives the same number, because the old loop counted every newline it consumed before reaching the bad sequence. I could have kept a local loop and called a per-character decoder, but the offset search is simpler and leaves no local copy of the validity rules. Counting needs std::count, so the file needs the algorithm header. The other files switch to the shared decode and append helpers, and Inspect switches to shared hex helpers.

Tests should pin down several cases. Valid text, including empty text, must produce no error. For a bad byte after a few lines, the reported line and byte must be right, and the byte must name the lead of the bad sequence, not the continuation byte that broke it. The shared function probably reports that position, but I still need to confirm it. I also want cases for a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a four-byte value above 0x10FFFF.